This module still reaches the configuration store through a transport-private wrapper header, with the old name for the owner's key id, and assumes address getters hand back mutable strings. The configuration module now publishes its own header, under which the owner key constant has a new name and the string getters return read-only pointers. So this file no longer builds against it. It should use the configuration module's own interface directly and compile cleanly. Request bodies, route lookups and the stored addresses must behave exactly as before.

Today this file includes "tras_mecf.h" and passes MECF_OWN_KEYID wherever it means "our own device". That covers the language lookup, the SDK version and ISP id in request bodies, the failed_host entries in the service-route query, and storing the user address from a route answer. It also covers the default keyId of Post and the keyId choice in Meau_ProcServiceRouteRsp and BindInf. The RouteSystem table declares its addr member as returning a plain char pointer.

The configuration module now has its own public header, "mecf.h". Under it the owner sentinel is MECF_KEYID_OWNER and getters such as Mecf_ParamGet_User hand out const char pointers. The sibling transport files are moving to that header in the same step. If this file keeps the old include and constant, the build breaks. The table of address getters would also no longer match the real getter signatures once those return const. So the work is a mechanical port: switch the include, rename every owner-key use, and make RouteSystem::addr return const char pointers.

I could keep a local macro mapping MECF_OWN_KEYID to the new name, or leave the old wrapper header as a shim. Either one hides the rename, though, and leaves two spellings of the same sentinel across the transport code. The neighbouring files use the new name directly, so I do the same here. Making addr const is the honest fix. Casting the getters into the old pointer type would drop the read-only promise. The value only flows into TextIfSet to become request text, which presumably accepts a const pointer already, so nothing downstream needs to write to it.

Some spots need care. Meau_AUC_QueryServiceRouteInf compares the caller's llidCid against the sentinel to decide whether to use our own cid and service. That comparison has to use the same constant the callers now pass, or the own-device branch is silently skipped. The keyId selection in Meau_ProcServiceRouteRsp falls back to the sentinel when the cid is zero or our own, and BindInf's when the cid is our own. That decides under which key the route addresses get stored, or under which key BindInf posts, so the rename has to be complete across those branches too. The store member of RouteSystem still takes a const char pointer and is unaffected. I should check that every kRouteSystems entry's getter really returns const char pointers under the new header, so the initializers still convert.

The other transport files make the same include and constant swap, and one of them also moves the Mecf_ParamGet_User out-parameters to const. Anything else in the project that still includes "tras_mecf.h" or spells MECF_OWN_KEYID probably needs the same treatment. A project-wide search is worth doing before the old wrapper is dropped. I also need to confirm that the sentinel's numeric value has not changed. Otherwise, values already saved under the old key could be looked up under a different key.

A test should pin down behaviour, not spelling. A service-route query for our own device must produce the same body as before: our cid and service, plus failed_host taken from the owner's stored addresses. A query for a peer cid must still take the peer branch. A service-route answer carrying our cid, or no cid at all, must store its addresses under the owner key. A user-system route answer must update the owner's user address, and BindInf for our own cid must post with the owner key.